Settings files are checked only once, at startup. If, while the program runs, one of them turns into something that is not a regular file (a FIFO, say) or into a file far larger than settings take, the next change to a setting makes the settings layer read it in full. A FIFO can then hang the program until someone writes to it. Each change should be preceded by the same check as at start. Once a check fails, settings should live in memory for the rest of the run, and the user should be told why, once, in the terminal and in the window.

Today `SettingsUserDefaults` passes each `setValue` and `remove` straight to its `QSettings` and then calls `sync()`. `QSettings` reads a file that has changed since it last looked, whole, before it writes. It also posts an update request and syncs again when the event loop delivers it. `userDefaultsFor` only falls back to `MemoryUserDefaults` when `settingsFileProblem` finds something at start, so nothing guards the files after that.

I can't swap in a different store part way through, because `AppModel` already holds a reference to this one. So the store itself has to move to memory. I'll give it an optional check, built in `userDefaultsFor` from the same paths the `QSettings` was made with (`desktopSettingsFiles()` or `settingsFile(root)`) and reusing `unreadableSettingsFile`. Before each change, `filesUsable()` runs the check. On a refusal it copies what `QSettings` already holds into a hash. That copy comes from the last read, which was checked, so it reads no file. From then on the store stays in memory even if later checks would pass, because flipping back and forth would lose changes. A `remove` that happens in memory skips the step that deletes the file. My own `sync()` wrapper also has to drop the posted `UpdateRequest` for the settings object, or that later read would happen without any check.

A refusal can happen before anyone is listening. `ApplicationServices` can only install its handler after `AppModel` exists, so I'll hold an untold reason and deliver it when the handler is set. The handler prints to stderr and sets the action message. Tests should cover several things. After a refusal, the file's bytes stay unchanged. Earlier values, the refused change and a later removal all read back correctly. The reason is told exactly once, even after the check passes again. A second test should put a FIFO in place of the file after a change and show that delivering posted events never reads it.